Documents for sections with a row per track cell, such as slowdowns, hold every row in memory from the start. Rows cost roughly a hundred times the bytes of the cells they describe, so large scenarios bloat memory. Such sections should produce their rows only while being printed, with output unchanged.

Today a DocumentSection stores all its rows in `rows` as vectors of DocumentField. The slowdowns section builds one row per slowdown up front, and a feature may start in every cell, so the document ends up holding far more bytes than the cells do. The text printer walks `section.rows` directly: once for column names, once for widths, and once for the lines. The change helpers push into `rows` as well.

I want a section to hold the small thing that makes its rows, a callback that hands each row to a visitor. Printers then read `rows` first and made rows after, through a single for_each_row helper, so no reader has to know about both. A lazy callback fits better than some compact storage format, because the row-building code already exists and only needs deferring. One cost follows from this: the table form walks the rows three times, so the maker must be repeatable. Its captures have to be shared and read-only, for example a shared_ptr to the slowdowns. The change code also needs to chain makers when merging documents, and it must keep made rows when it merges. The JSON writer probably needs the same for_each_row treatment, which I still have to check. A section whose only rows are made, or one with no rows at all, has to print correctly: no table when nothing comes out. Tests should check that a section with made rows prints the same text and JSON as before, including merged change groups.